When ZarniEraseArea or ZarniExpandROM cannot grow the file, for example on a full disk or past a file size limit, the file can be left half-grown or partly overwritten, and the caller cannot tell why it failed. A failed grow should leave the file at its old length and content, errno should give the reason, and a later retry should work.

The header already says both calls return 0 when the system refuses the write or the file cannot be grown. It says nothing about the state of the file afterwards. An erase that starts inside the old content, such as 100 bytes before the end, and then reaches far past it could zero the old bytes before the grow fails. A failed expand could leave an image whose size no longer fits the header rules, so the header might not be recognised on a retry. I plan to record the old length, and the old bytes the area covers, before touching anything. On failure I truncate back, restore those bytes and keep the errno from the failed call, so that a caller such as the CLI can report ENOSPC, EFBIG or EDQUOT in words.

The header comments need to state this promise. Tests on non-Windows systems can run the call in a child process with a file size limit. One test erases across the end of the file and expects 0, errno equal to EFBIG and unchanged bytes. The other expands a headered image, expects 0 and the same file, and then retries without the limit, expecting 16 and the size byte set.